After flashing a single stick, the end page does not say which worker name was written. The name appears only in the status line under the form, and the end page covers that line. The end page should show the worker name so users know what the rig will show up as.

Right now burning_finished pops up end_dialog(this) when exactly one disk was run and dont_show_again is unset. Nothing passes the worker name, so the page can't show it. Meanwhile m_run_finished writes "Worker name on the stick: …" into the error/status line, which sits under the end page and can't be seen while the page is up. I'll give end_dialog a constructor that takes the worker QString and move the shared layout from the batch constructor into a private m_build. The single constructor then calls m_build({}) and, if the name is non-empty, adds a green centred label under the heading and above the steps. I'll raise the page from m_run_finished, where disk is known, instead of burning_finished. I still need to check that this new call site only runs for single-disk runs, because the old size()==1 guard goes away.

Edge cases: no disk, or an empty worker_name, means an empty QString and no label, so nothing misleading appears. Tests should pin both sides: the page with no name has no label starting with "Worker name", and one built with "rig7" shows "Worker name on the stick: rig7". An end-to-end flash should find the worker name on the end page.